The GUI test harness always starts wxWidgets with its own empty application object. Because of that, tests cannot exercise behaviour that lives on the real application class, such as how CTranslatorApp reports an exception escaping a command. A test program should be able to run its GUI tests under its own wxApp subclass. This matters so that the app's error handling can be covered by tests.

Right now the support library provides main() itself. It installs a private GuiTestApp whose OnInit just returns true. It then calls wxEntryStart and CallOnInit, runs every test, and calls OnExit before wxEntryCleanup. So wxTheApp is never the real CTranslatorApp, and calling wxTheApp->OnExceptionInMainLoop() from a test never reaches our handler. I want a test of exactly that, including a new catch for plain std::exception. I'll move main() out of the library and expose RunGuiTests(argc, argv, app) in parlavo::testing, declared in the header. Each test program's main() then passes in the app object it wants.

I won't call OnInit anymore, because the real app's OnInit probably opens the main window, and the fixtures build windows themselves. When only listing tests there is no display, so the app is deleted instead of installed. The header comment has to describe the new contract. Each test program now needs its own main(), and those still need checking. The new test should throw a runtime_error, call OnExceptionInMainLoop, and pin down that it returns true and shows an error box with the message text.